The game checker and the record (R) editor do not yet work together well. When a reference lands in a record field of some save slot, double-clicking it should open the record editor on that slot, category and item, with the field's line selected. Deleting the last item of a category should warn when something still names it: give the count of places (the shown slot's records plus the events) and offer "查找引用" besides delete and cancel. The usage query and the jump should follow the slot the records were actually read from, even when the slot selector shows another. The Stop button also needs coverage.

My test harness for the check window builds the editors the window opens, one of each, the way the shell does. Today that factory only knows "EventEditor", so any reference the window tries to open in the record editor gets nullptr. I add a RecordEditor member, create it on demand under the class name "RecordEditor", show it, and reset it in both init and cleanup next to the event editor. Otherwise one test's editor state would leak into the next.

The real defect is in RecordEditor. itemQuery sets the target slot, and the overlay that puts the edited records over the loaded game, from slot(). showItem uses slot() both to decide whether to call readSlot and to decide whether to go on. If slot() is the selector's current index, it can differ from the slot whose file is in m_file. Say the user switches the combo but does not read. Then a usage query describes one slot's file as if it were another's. A jump to that slot would skip readSlot and select the item in the wrong records. So both places should key on m_fileSlot, the slot the data came from. I could instead force a read whenever the combo changes, but that would throw away unsaved edits. Tying the query to the loaded file is the honest fix, and the comment on itemQuery should say that.

For deleting the last item I need an oracle that doesn't reuse the editor's own counting. I load a RefGame from the context and run findUsages for the RItem target on slot 0 at the last index. Then I drop record-field places from other slots, since the editor's question counts only the shown slot's records and the events. I take three rows. Category 3 (场景, item 11) is named nowhere. Category 2 (物品, 47) is sold in a shop of this slot. Category 1 (人物, 39) is named by events. I check that the oracle agrees with the named flag, so a data change shows up as a test failure rather than a silent pass.

The edge cases to pin down follow from that. With no references, the prompt text is exactly "是否删除最后一项？" and there are no choice buttons. With references, the text starts with that question and a newline and contains "第 N 项还有 M 处引用", and the buttons are 删除, 查找引用, 取消. Cancel must leave the category size unchanged. Choosing 查找引用 must fill the check window with exactly the expected references and still not delete anything.

For the jump, I call showUsages directly with an item query for 物品 47 on slot 1. That is not the default slot, so opening the reference has to change slot. I pick the first RField reference and open it. Then I check that the record editor exists and that its slot, category and item match the place, and that checkList's current row maps, through lineMap, to the place's label. Comparing names avoids hard-coding row numbers. checkList and lineMap probably come from the column value list header, so I include it.

Last, a small gap. Nothing exercises Stop. I start a check and confirm Stop is enabled. Then I click it and wait on searchFinished with a generous timeout. The status should read "已停止。", Stop should be disabled again and the check button enabled.